Files with several sound tracks do not work well today. A multi-language MKV or an MP4 with a commentary track gets all of its streams rendered by the graph. So either every sound track ends up in the graph, or the render counts as a failure when one stream has no decoder. Users have no way to say which language they want. I want only one sound track rendered per file: the one the user picks, else the one the file flags as default, else the first. Callers also need to list a file's sound tracks (language, codec, channels, default flag) so they can offer a menu. The new exported calls are SetAudioTrack, GetAudioTrackCount and GetAudioTrackInfo.

Right now PlainRender takes the path, checks its length, converts it to UTF-16 and hands it to graphBuilder_->RenderFile. Only an exact S_OK counts as success. The graph manager renders every output pin of whatever splitter it picks, so a file with several sound streams gets all of them connected. If one of those streams has no decoder, the result is a partial-render code and we report failure. GraphInstance keeps no idea of which track to use.

I want to open the file myself. I'll add a file source and connect it with ConnectDirect to the FFmpeg splitter, which I create by CLSID. Then I render each free output pin of the splitter myself and skip the sound pins of the tracks that were not chosen. OpenWithSplitter does the source-plus-splitter step and, if that fails, leaves nothing behind and returns null. In that case PlainRender falls back to the old whole-file RenderFile, so files the splitter refuses behave as they do today. ChosenTrack asks the splitter's IAudioTracks for the track count. It takes audioTrack_ when that is between 1 and the count, and otherwise uses GetDefaultTrack. If the render fails, I need RemoveDownstream and the source lookup to take out everything this call put in, so the graph isn't left half built. The `throughSplitter` flag keeps a way to ask for the plain render when needed.

audioTrack_ is an int32 member that defaults to 0 and has a setter. The exported layer keeps its own pending choice and clears it on every RenderFile, so a choice for one file never carries over to the next. Only the first instance gets it. ListAudioTracks fills a vector<string> of menu texts in track order. It needs a created graph, so the exports build a temporary GraphInstance outside both slots. That is why I'm including <vector>.

Tests should cover several cases. A two-track file with no choice renders only the default-flagged track. Choosing track 2 renders track 2, and the next RenderFile goes back to the default. An out-of-range track or 0 falls back to the default. A file the splitter refuses still renders through the old path. A failed splitter render leaves no filters behind. GetAudioTrackInfo cuts its text without splitting a UTF-8 sequence.